The roads in the stage pictures look like narrow warm-grey paved strips rather than snow that Santas have walked on. Each one is thinner than a cell, so Santas walking down neighbouring columns leave separate strips with bands of fresh snow between them. Instead, the trodden snow should be about a cell wide and in cool snow tones, so that neighbouring routes merge into one broad way. Each route should also leave a line of boot prints so players can still see where it bends.

At present `road` collects each route's unique steps, starting from a cell above the field, and strokes the traced path three times as separate groups: an edge 24 wide, a bed 20 wide, and a lighter centre 9 wide. These use `t.roadEdge`, `t.road` and a lightened `t.road`. That width is less than a 32-pixel cell, so adjacent columns never join, and the road colours read as grey pavement. I'm keeping the three-pass group-and-paint structure but changing what each pass means. Two wide passes, 36 and 31, in blue-greys at low alpha, give trodden snow slightly wider than a cell so neighbours overlap into one surface. The third pass is a thin 3.6-wide stroke in `t.roadEdge`, dashed with a near-zero on-length and a 7 gap, which draws a row of dots down the middle of each route: the boot prints that show the bends. Near-zero dashes only show as dots with round caps, which is probably set earlier in this function; that still needs a look. The dash has to be cleared after every stroke so later drawing isn't dotted.

While I'm here, `std::minmax` returns a pair of references to `from` and `c`, and `from` is reassigned two lines later. I'll build the ordered pair by value instead. The picture test can no longer compare blue against red, because the road is now blue-grey. It should measure how much darker each cell's centre is than the ground gradient at that height: clearly darker on route cells, close to fresh snow off them.